When a text with no blanks is pasted into a column that is not a wide one, the paste check passes even if the sheet shows it with blanks or a line break inside, as if laid out over lines. Typing keeps such a text whole on one line, and pasting should be checked to do the same.

In Session::CheckPasted, each pasted cell is compared to what the sheet shows only through Plain(is) against Plain(want). That comparison probably hides layout: if the cell text gets split over the lines of a wide column and shows with spaces or a line break, the plain forms can still agree. So a paste that breaks a one-word text in a one-line column goes through unreported, while typing would store it whole.

I add a check for the asTyping case when the column type is not "W". If the pasted text x has no blanks but the trimmed shown text does, I report it through fail. Trimming first keeps padding at the edges from counting. As blanks I count space, carriage return, newline, tab and the ideographic space (bytes E3 80 80), since a wide-column layout may use any of them. A text that already holds blanks is left alone, because its shown blanks may be right. A test should paste a long unbroken text into a non-W column in typing mode and expect this failure message if the sheet breaks it up.